The free-parts solve fails without saying so. When it bails out early, either because a net has no free block right after its rigid block or because there are more base contacts than nodes, it only writes a log line. When the base contacts never settle and it runs out of cycles, it says nothing and leaves status 0. A failed active-set run in the last cycle is logged but not reported either. Non-finite values can also reach the results. Callers need a failure status they can check in each of these cases, a log line when the bases never settle, and the last cycle's displacement kept.

Today solveFreeParts sets no status at all. The two early exits, for a net with no free block after its rigid block and for more base contacts than nodes of a block, log a line and return. The main loop calls activeSetSolveOverlap into a const local on each cycle, logs a non-converged code with the cycle number, and ends when checkBaseContacts returns true or when cycle + 1 reaches kMaxCycles. After the loop, both the run's result and whether the bases held are gone. As a result, a run that hit the cycle cap on unsettled bases looks like success to the solve loop, and so does a run whose last active-set result was a step limit or infeasibility.

To fix this I lift the result and a settled flag out of the loop. checkBaseContacts goes into the flag before the break test. After the loop the status comes from the last cycle's result. The ordinary problem driver already maps active-set results to status codes in a private statusOfResult helper. I don't want a second copy of that switch, so that mapping moves into the shared driver header as activeSetStatus, and both drivers call it. If the active-set status is OK but the bases never settled, the status becomes nySTATUS_FREE_PARTS_NOT_CONVERGED and I log that the net did not settle within kMaxCycles cycles and that the last cycle's result stands. I keep that last displacement on purpose; it is still useful to look at. A failed active-set code takes precedence over the not-settled status, since it is the more specific cause.

The early exits have no meaningful solve behind them, so each one gets nySTATUS_ASM_NOT_READY, whose meaning is that the sizes do not fit the method. I am not clearing the solution there. The existing test that expects m_solution to stay {7.0} after an early return depends on that.

At the very end, after the blocks are restored and the moved gaps are cleared, I call refuseNonFiniteSolution(*this, nullptr). This is the same final check the other drivers now make. It zeroes a solution that holds NaN or infinity and sets nySTATUS_NOT_FINITE unless a failure is already recorded. There is no separate primal here, so the second argument is null. The shared header has to be included for these helpers. The new status value and the helpers themselves belong to the driver header and its source, not to this file.

The test should use a load that lifts the skin off the frame, so that every base contact pulls and gets replaced. It should then assert all of the following. The status is nySTATUS_FREE_PARTS_NOT_CONVERGED, and solveStatusFailed is true for it. The "did not settle ... within 30 cycles" line appears exactly once. The debug file has one moveInd header per cycle, 30 in all. The solution has the full size, is finite, and is not all zero. The mirror case, with the load pressing down, must settle: status 0 and no free-parts line for that net.